When a single EA is the only client sending records, one after another, the server still calls epoll_wait for every record, which adds a system call per record. I want that lone connection served with less overhead, but without making other connections wait long when they become active.

Today ProcessReady always starts by calling epoll_wait with a zero timeout. It dispatches the events, serves connections into m_ready, runs the batch and releases, and it can loop for up to 8 rounds. If one connection is the only one sending, each record costs an epoll_wait just to learn what we could guess. My plan is to keep track of when a round-0 epoll result was exactly one event and that event's id is the single entry in m_ready. I count how many rounds in a row that happens in m_quietStreak. Once the streak is at least 2, I call Serve on that connection directly, before asking epoll. I count these direct reads in m_quietRun and stop at 8 so the epoll set still gets checked regularly. I am not building a separate fast path with its own loop, because reusing Serve, RunBatch and Release keeps the behaviour identical to the normal path.

Edge cases come first. The connection may be gone, laned, busy, queued or held, or not watching only Read. Other work may be waiting in m_ready or m_pending. In every one of these cases I fall back to epoll. If Serve produces nothing, I reset the streak so the next call goes through epoll_wait as usual. Laned connections never count as quiet. The ServeQuiet and NoteQuiet members and the three state fields go in the header. Tests should show three things: a single sender gets served without epoll after two solo rounds; a second connection that becomes ready is noticed within a few records; and closing the quiet connection is handled without trouble.